The million-lamp open benchmark reports its numbers even when the work behind them went wrong. If writing the layout fails, or the editor does not start, it prints a "FAILED" row with a zero value. A failed open is only marked in the name of the lamp-count row. Nothing checks that the raw read really read the file, or that every lamp was loaded. A broken run can therefore pass as a fast one. The benchmark should fail outright whenever the editor or the file reads did not do the work being timed.

Today the benchmark handles failure in three places: writing the layout, starting the editor, and getting a document and view from the main frame. In each case it calls bench::Report with a name ending in "FAILED" and a value of 0, then returns. That is a data row, not a failure, so the runner can probably tell it apart from a real result only by reading the name. The open loop already folds each OpenLayoutFile result into `ok`, but a false result only renames the "lamps" row. ReadWholeFile's return value is thrown away. The lamp count is reported without being compared to what the layout was built with.

The other benchmarks are moving to bench::Check, which fails the run and carries a message. So I use it here too rather than keep encoding failure into report names. The three early exits become `if (!bench::Check(...)) return;`. InitInstance returns a BOOL, so I compare it against FALSE. The lamp row keeps its plain name "lamps", and a separate check follows it. That check needs `ok`, at least one open (a counter incremented inside the measured lambda, in case Measure never runs the body), and a lamp count equal to kPorts times kLampsPerPort. Counting opens costs next to nothing against an open of a million lamps.

For the raw read I keep a `read` flag. Each call to ReadWholeFile is ANDed into it, with the call placed first so that every timed round still performs the read. A true return alone does not prove the bytes are all there, so I also compare bytes.size() against the size from GetFileAttributesExW. I require nFileSizeHigh to be zero, because a layout over 4 GB would mean something else has gone wrong. That check sits outside the timed lambda so the attribute query is not measured.

A test should pin down that each failure path goes through a check rather than a zero-valued report row. A wrong lamp count or a short read should fail the run, while a clean run reports the same rows as before. The messages should say what went wrong in plain words.